Stream-copy cuts and removals on broadcast H.264 `.ts` recordings are not supported well. These streams carry their parameter sets in band, and any extradata they have is in start-code form. The H.264 configuration code only really understands the length-prefixed record. It cannot build a configuration from start-code extradata, gather parameter sets from the packets themselves, tell which packets carry a sequence set, or write extradata back in the start-code form a `.ts` output expects. I want `.ts` to `.ts` cuts and removals, interlaced (MBAFF) and progressive, to work with no codec set.

Today the configuration code has two private NAL walkers. `forEachAnnexBNal` scans for three-byte start codes and hands each unit to a callback. For every unit except the last, it trims trailing zero bytes, which belong to a following four-byte start code. `forEachLengthPrefixedNal` reads big-endian lengths of `nalLengthSize` bytes. It stops with false on a zero length, on a length that overruns the data, or when the visitor answers false. It answers true only when the lengths fill the data exactly. `addFromAnnexB` and `toLengthPrefixed` use the first walker. `toLengthPrefixed` also carries its own inline test for a leading three- or four-byte start code.

The need comes from `.ts` input. There the extradata, if any, is start codes, so `parse`, which expects the record, fails. The SPS and PPS also keep arriving inside packets. So I need four things. First, a way to build a configuration straight from start-code data, taking the profile, constraints and level from bytes 1 to 3 of the first SPS, as the record header does. Second, a way to collect sets from length-prefixed packets. Third, a cheap check for whether a packet holds an SPS. Fourth, a way for `store` to emit start-code extradata instead of the record when the muxer is a `.ts`.

I could extend the two local walkers, but that would mean a third and fourth parser of the same framing in one file, and start-code handling probably matters to other code too. So I am moving both walks onto one shared `NalFraming::forEach`, where a length size of 0 means start codes. I also use its `startsWithStartCode` and `appendAnnexB`. `forEachLengthPrefixedNal` stays as a thin wrapper that passes only the header byte, so `holdsSequenceSet` and any existing callers keep their shape. The shared callback takes a mutable `uint8_t *`, which is awkward for const input, and I need to check how `forEach` reconciles that. I also need to confirm it keeps the old rules exactly: zero lengths and overruns rejected, exact fill required, trailing zeros trimmed before a four-byte start code, and the last unit taken to the end of the data.

Edge cases. `parseAnnexB` clears all three set lists and sets the length size to 4. It fails on empty data or when the first SPS is shorter than 4 bytes, so the header is never read out of bounds. `addFromPacket` should skip sets it already holds, because in-band sets repeat at every GOP. By contrast, `addFromAnnexB` appends without checking, which is fine for a one-off parse. `holdsSequenceSet` stops at the first SPS and reports it, even when later framing is damaged. `annexB` writes all SPS before all PPS, and `store` keeps its allocation and padding path for both forms.

Beyond this file, the header must declare `parseAnnexB`, `annexB`, `addFromPacket`, `holdsSequenceSet` and the new `startCodes` parameter. Every caller of `store` has to pass the right flag for its container. The cutter then has to use these for `.ts` inputs and outputs. The benchmark notes gain the two ts-cut/removal-copy jobs and their progressive variants.

Tests should pin down several behaviours:
- a start-code round trip through `parseAnnexB` and `annexB`, with both three- and four-byte start codes and no stray zeros left on units;
- `parseAnnexB` rejecting input with no SPS, or with an SPS shorter than 4 bytes;
- `addFromPacket` not duplicating repeated sets;
- `holdsSequenceSet` on packets with and without an SPS;
- `store` writing start codes only when asked;
- `toLengthPrefixed` behaving as before;
- the length-prefixed walk still rejecting zero-length and overrunning units.